Paths taken from an archive entry's directory or name are refused today when they contain ".", "..", "/", ":" or a NUL. Other control characters still get through, and they yield names that nobody can type. Any piece holding a control character (0x00–0x1F or 0x7F) should be refused with the usual invalid-path error.

Right now requireInsideRoot splits the relative path on backslashes, skipping empty pieces. It refuses a piece that is "." or "..", or that contains "/", ":" or QChar(0), and throws EFileSysError::invalidPath with the whole path. NUL is the only control character it checks. A tab, a newline, ESC or DEL in an entry name passes and becomes a file or directory that a user can hardly see or type. I want to refuse the whole range below 0x20 plus 0x7F.

I replace the single NUL test with a std::any_of over the piece's QChars, comparing unicode() against those bounds. That still covers NUL, so nothing refused before is let through, and it needs <algorithm>. The header comment on requireInsideRoot must name the new rule. Tests should check that a name with a tab, a newline or 0x7F is rejected with the path in the message, that NUL still fails, and that ordinary names, including non-ASCII ones like "Ungültig", still pass.